The instrument settings live in process-wide globals (the `vx::cat` namespace and `vx::ranges`), so every reader, writer and trace manager quietly shares one hidden state. That makes models hard to isolate in tests and fuzzers, and rules out running two models side by side. The settings should belong to each model instance and be passed explicitly wherever they are read. The SDF round-trip fuzzer should then check its invariants against the shared test model's own settings.

Right now the fuzzer reads `vx::cat::measurement[0]` to find the current measurement. It reads `vx::cat::window[0]` for the window range and index, and checks that index against the bounds in `vx::ranges::windowA`. It calls `vx::octaveBandCount()` with no arguments to get the expected point count for octave measurements. All of these reach into globals. Meanwhile the writer is already built from `vxtest::testModel()`, so the fuzzer reads the model half through the object and half through globals.

Now that settings are moving into a `Catalogue` owned by the model, `TraceMgr` takes a `Catalogue&`, and `octaveBandCount` takes one too. So the fuzzer has to get its settings from `vxtest::testModel().cat`. I could thread the model through each helper. It is less work to do what the SDF reader and old-settings tests do and bind a file-local `cat` reference in an anonymous namespace. That keeps `currentMeasurement` and `windowOfItsGroup` nearly unchanged, and it makes sure they see exactly the settings the writer and reader change.

The window bounds table probably moves into the catalogue as `cat.rangeTables.windowA`, so that lookup has to follow it. One thing to watch is initialization order. The reference is bound at static-init time, so `testModel()` needs to be a function-local static or something equally safe to call that early. The fuzz logic itself should not change. A round trip still has to keep the measurement descriptor, the window-in-group check, and the octave count plus one, and the existing corpus should behave the same.